A web page of a few megabytes can make the reader build an unbounded number of blocks, each a label costing kilobytes, and the queue reading it can take far too long. Pages beyond sane bounds should be refused cleanly, with an indication the page is too long, rather than laid out.

Today `WebDocument::fromHTML` imports the whole body into an attributed string and `split` turns every paragraph into a block. `fromPlainText` does the same for every line. Nothing caps either step, so a page of hundreds of thousands of paragraphs, or of huge text, becomes that many labels. I'll add a block ceiling, `kMaxPageBlocks`, set far above what a long article holds. I'll also add a `tooLong` flag on `WebDocument` so the view can tell "refused" apart from "empty". A refused document carries no blocks. Counting inside `split` lets it stop as soon as it passes the ceiling rather than finishing the split. The HTML importer reports when its own element and character limits are exceeded. Plain text can be checked before any text is built: its byte size against the character limit, and its line feeds against the block ceiling.

The bound should be exact. Tests should check that exactly `kMaxPageBlocks` paragraphs still lay out with that many blocks. They should also check that one more is refused with empty blocks, for both HTML and plain text. Bold runs, giant single paragraphs and blank lines also need coverage. A benchmark should time hostile many-attribute tags against a one-second target.